The evaluation window's test fixture no longer matches the window: the chart layer's single refresh-and-draw hook has been split into separate redraw steps, with drawing taking a chart view. The test must observe redraws through the new drawing hook and still shut the window down cleanly without saving.

The fixture registers a Charts with refreshAndDraw, counting redraws and summing redrawLock each time. The window now runs RefreshChannelsAndRedraw through a redraw guard. Under the guard the window refreshes the channel rows and calls buildFormulaDisplay and then drawPeriodChart(window, currentView()), while a lock holds redrawLock true. So the hook I count on becomes drawPeriodChart, which takes the window and a kovar::ChartView I can ignore. It is the last step, so redrawLock should still read true there. That keeps the locksSeen assertion meaningful. Tests should still pin one redraw per request and the lock being set during drawing.

The TearDown currently sets closeWithoutSaving, calls Unload on the loaded window and flushes DeferredDelete events inline. I want that in one shared helper, unloadWithoutSaving from UnloadWindow.h, so other frmgrafick fixtures tear down the same way. I still need to check that the helper does exactly those steps before resetting Charts and the phone book.